The fuzz harness for command-line parsing asserts only that at least one micrograph name survives parsing, even though it always ends the generated command line with two names. So it would not notice if option handling swallowed one of the trailing micrograph names, or reordered them. The harness should require that both names reach the file list intact, as its last two entries. Otherwise a parser that quietly drops a micrograph goes unnoticed.

Today command_words builds a line from fuzz data. It leaves out words that would make a run invalid, gives every number or text option its value word, and then appends "m.mrc" twice. After Zenk_get_parameters, the only check on the list is that p->nfiles is at least 1. The comment itself admits the weakness: one name may be eaten and the harness still passes. The only remaining consumer of a trailing word should be a switch, and a switch takes only a whole number as its value. A micrograph name should therefore never be consumed, and the harness ought to say so. I want the trailing names to be unmistakably neither a number nor anything that looks like an option word. "./m.mrc" begins with a dot and a slash, so it probably cannot pass a whole-number test or match an option keyword.

The plan is to append "./m.mrc" twice and require nfiles to be at least 2. I will also check with strcmp that files[nfiles-1] and files[nfiles-2] are both exactly "./m.mrc". This pins that both names are kept, unaltered and last. The list is meant to hold each file once, so I should still check whether duplicate names are collapsed at parse time or only later in the pipeline. If parsing dedups, this check would fail for the wrong reason. The header comment must be reworded to state the new claim and why it holds.